When a user converts to plain MPEG-2 video outside the VCD, SVCD and DVD targets, the picture's shape is not kept the way the format can state it. MPEG-2 can only name a 4:3, 16:9 or 2.21:1 display shape, or square pixels. Today such an output gets no suitable shape at all, so players may stretch or squeeze the picture. The wanted outcome is that the output frame ends up with one of those shapes, the nearest one to the source picture, with black borders where needed, so that people and circles still look right.

Today ShapeRoomOf limits the display shapes only for disc targets, where 4:3 and 16:9 are the choices. For any other MPEG-2 output the room has no shapes listed. FramePixelShape then returns 0/1, meaning "unstated", and the encoder is left to write whatever it writes. MPEG-2 video has no free pixel aspect field. Its header names a display shape from a short list or says square pixels, so an arbitrary shape cannot be carried.

The fix goes in the engine. When the encoder is mpeg2video and the target is not a disc, ShapeRoomOf lists 4:3, 16:9 and 221:100, plus a flag saying square pixels in a frame of the given size are also allowed. FramePixelShape adds width/height as one more candidate and keeps the nearest-by-log-ratio pick. I could simply add 1:1 to the display shapes, but that is wrong: square pixels mean the frame's own shape, not a 1:1 display. So the candidate has to depend on the frame size. Disc targets keep their two-shape list because that branch comes first.

In the test, the target name now decides the extension (".mpg") and the codec (mpeg2video) for "MPEG-2" names. The frame size used to be parsed only for "320x240". It now comes from the last word of any name whose last word contains an 'x', so "MPEG-2 640x480" and "720x576" both work, and "own size" stays without a size. The companion tool's target table gets an MPEG-2 640x480 row as well.

The test should pin down three things. A portrait source in 640x480 gets bars at the sides. A scope source in 720x576 gets bars at top and bottom. An anamorphic source in 640x480 needs no borders. For every MPEG-2 row, the output frame's shown shape must be within 0.01 of 4:3, 16:9, 2.21 or width/height. I would also check that the existing FLV and disc rows still pass unchanged.